The test AgentLogPlanted.AFifoPlantedAgainAfterEachRotationCostsNothing is flaky. The writer can finish all its records before the planter child has even put its first FIFO under the log's name. When that happens the planter plants nothing and fails, or the test never covers the case it is named for. The test should only exercise the writer once a FIFO is really in place, and it should say clearly when no FIFO ever got planted.

Right now the test starts the planter child and then calls RunBounded(WriteRecords) straight away. The planter has to switch users first, and then it loops on mkfifo. WriteRecords is quick, so the writing and rotating can be over before any mkfifo succeeds. The planter then sees the stop file with planted still zero and returns 11. The whole point of the test, a FIFO waiting under the log's name before root reopens, is then never exercised. This is a race in the test's ordering, not a fault in the log itself.

I'll make the writer wait for the planter, using the same hl_test::Signal handshake the named-mutex tests use. The planter raises it when ++planted reaches 1, and the parent waits on it before writing. If the wait fails, because the planter never managed to plant within its time, I skip the writer and record -1. I don't let it run against a log with no FIFO. The stop file still has to be created in either case so the planter exits, and planter.Wait() still gets its verdict. A separate EXPECT_TRUE on the wait result makes the reason for the failure show up directly. The later checks stay as they are: the writer returns 0 and every record appears exactly once. I'd rather not add sleeps or retries, because only an explicit handshake removes the race.